The check that our cut-down OCR font draws like the whole font goes through a pdfium path the program never takes: loading a CID TrueType font and setting raw character codes. So it does not test the layer we actually write, and it keeps test-only pdfium entry points in the bindings. The test should check the written layer, and that extra surface should go.

Today the binding list asks pdfium for FPDFText_LoadCidType2Font and FPDFText_SetCharcodes. They back PdfiumInstance::load_cid_font and the create_text_object overload that takes codes, and OcrLayerFont::codes_of feeds that overload. As far as I can tell, only the CutFontDrawsLikeTheWholeFont test uses any of this, so it checks a font assembly the program does not do itself. Every listed entry point is probably resolved when the bindings load, so keeping these two ties us to pdfium builds that export them, for no gain in production. I still need to check that nothing else in the project calls load_cid_font or codes_of.

I want to drop both entries, the two wrappers and codes_of, and rewrite the test. It should write a real layer with write_ocr_text_layer and open the result with qpdf. It renders the layer's text stream visibly once as written, and once with each font-file stream (the ones with /Length1) replaced by the whole IPA Gothic file and /Length1 fixed. It should assert that both renderings match, so the cut keeps the glyphs at their own ids. The codes_of expectation in SharedGlyphsGetCodesOfTheirOwn goes too.